Exchange Level-2 trade records give the traded quantity in shares (a TradeQty column), not in lots (手) like the usual exports. Once such a file is read, every trade would count one hundred times its real size, throwing off volume and the inflow and outflow figures. The table should show and compute such quantities as lots, at 100 shares a lot, with a fraction where the shares are not a multiple of 100. Files whose quantity is already in lots must behave exactly as they do now.

The tick table reaches a lots cell in three ways. CopyTradeCells copies the time, price and lots text of each trade row, rewriting only the time through TimeOfDayText when times carry dates. GetCellView returns the source text unchanged except for that same time rewrite on column 1. GetCellNumber, whenever SourceCell maps the cell, returns m_reader.GetCellNumber directly, so it never sees any rewritten text. The layout is now going to record whether the lots column counts shares, so each of the three paths has to honour that, or the shown text and the number used in sums will disagree.

I put the conversion on the text, in one shared place, and not as a division on the number in GetCellNumber. For a share-counted column, GetCellNumber skips the reader's number, takes the converted view and parses it with CellNumber::OfText. The string view and the number then come from the same conversion. I have to watch for aliasing. The source text can already live in scratch, so in CopyTradeCells the conversion writes into its own lots buffer. In GetCellView it writes into a local string first and only then assigns the result to scratch. Text that holds no number, such as a header cell or a blank, passes through unchanged. Column 3 in the view paths is probably the table's own lots column, since column 1 is the time there, but I should confirm that.

A test should check that "150" reads as 1.5 and "1" as 0.01, both as text and as a number. It should get the same result whether a cell comes from the copied rows or straight from the source. It should leave a non-numeric cell as it is, and leave a file with lots in 手 unchanged.